When an XML document is truncated and ends in the middle of open elements, the parser says nothing about it, so a cut-short file reads as if it were complete. I want one clear warning naming the innermost element whose end tag never arrived. Stray end tags and documents already over the reader's limits should not produce an extra warning.

In CXML::Parse the loop keeps reading tokens with ReadNextToken until it meets endTag or the reader runs out. When the reader hits the end, the loop just stops and the element is kept as though it were closed, with no warning. My fix is to check after the loop whether token still differs from endTag, and if so report that the document ends before that end tag. Because every open ancestor returns through the same check, the warning would repeat once per nesting level. I am adding a flag on Reader, cutWarned, so only the innermost element reports and the outer ones stay quiet.

Two cases should stay silent. When overLimit is set, the reader gave up on purpose, and that is probably reported somewhere else. When a stray terminator like "/foo" starts an element, the "without matching initial Block" warning already fires, and that element swallows the rest of the document, so I set cutWarned there too. Tests should check that a truncated nested document gives exactly one warning naming the innermost end tag. They should also check that complete documents, over-limit documents and stray terminators give no new warning.